After a large URL load completes, such as a feed of several megabytes that gets parsed, the process keeps that memory resident for the rest of the run, even though the data has already been freed. Once a load's completion handler finishes, the memory it released should go back to the system so long-running sessions don't stay bloated.

Right now loadContentsOfURL forwards the port's result to the main thread through dispatchAfter(0.0, ...) and just calls the stored completion. Whatever the completion and its reader allocate (the raw bytes, the parsed tree of a feed) is freed when they go out of scope. On glibc, though, the allocator holds on to freed pages for reuse, so resident memory stays at the peak. The natural point to hand pages back is right after the completion returns inside that main-thread lambda. By then the caller's temporaries are gone, and every load made through loadContentsOfURL goes through this one place. So I'll add a small helper in the anonymous namespace that calls malloc_trim(0), guarded by __GLIBC__ so other C libraries compile to a no-op, and include <malloc.h>.

Trimming inside readRegularFile or loadLocal would be too early, because the parse hasn't happened yet. Having each caller trim would scatter the job across the codebase. The header comment for loadContentsOfURL should also say that freed memory is released once the completion returns. A test can really only check that the completion still runs exactly once and receives the result intact. The trim itself isn't observable in a portable way.